Iowa results drift for two reasons. A case from an earlier year with the legacy "1/2 Joint Status" filing status gets no Iowa standard deduction of its own. It keeps whatever the previous pass left, so the figure depends on history rather than on the case. That status is one spouse's share of a joint return, and its personal credit already uses the one-person amount, so its deduction should be the one-person amount too. Separately, the bracket lookup and the low-income exemption test compare raw computed sums, so tiny arithmetic residue can flip a bracket or the exemption.

Today `IowaStandardDeduction` returns 1580 for "Single" and "Separated" and 3880 for "Head of House" and "Joint". For "1/2 Joint Status" it returns nullopt on purpose, and `StepIowaIncome` then leaves `stateStandardDeduction` untouched. The result is a deduction carried over from the prior pass, or whatever the results started with. That is arbitrary for a status that is really one spouse's half of a joint return. I'll add it to the 1580 group, matching how its personal credit is treated. I'll keep the nullopt fallback, but only for filing status text of no known kind, and rewrite both comments to say that.

The second problem is comparisons against exact thresholds. `IowaScheduleTax` walks `kIowaSchedule` comparing taxable income to bracket limits. `StepIowaCredits` tests `stateNetIncome <= exemptUpTo` (9000 for Single, 13500 otherwise). Both inputs are sums of parsed amounts and deductions, so a value meant to equal a limit can land a hair above or below it. That picks the wrong bracket or denies the exemption. The settled-value helper the credit code is starting to use probably exists to clear that residue. I'll route taxable income through `Settled` at the top of `IowaScheduleTax`, renaming the parameter so the rest of the function reads the settled `taxable`. I'll also settle the net income at the exemption test. Settling at the decision points is simpler than settling every intermediate sum upstream, and it matches what the child-care credit code does for earned income, gross income and the refund comparison.

Tests should pin a "1/2 Joint Status" case getting 1580 no matter what an earlier pass stored. An unknown status should still keep the prior value. Net income assembled to exactly 9000 or 13500 through several fractional parts should count as exempt. Taxable income summing to exactly a bracket limit should pick the same bracket as the literal limit.